A rename step cannot let a journal record what it is about to rename before the rename happens. The look at the old file, and the hidden temporary names a case-only rename uses, all stay inside the rename. Without them, an interrupted run cannot be undone reliably. The step should accept a look made ahead of time and report temporary names before it uses them.

Today TRenameStep::Attempt calls Renamer_.Rename and then fixes up the row. When the rename left a file stranded under a hidden temporary name, newName becomes Renamer_.StrandedName(). The folder renamer is gaining a Look, a Rename overload that takes a TLookedFile, and an OnTemporaryName hook. So the step needs a second Attempt that passes the look through. It also needs Look and OnTemporaryName forwarders, so a caller can journal the file's identity first and then rename exactly the file it recorded.

I could copy the stranded-name fix-up into the new overload. Instead I move the tail of Attempt into a private Attempted(newName, error), and both overloads call it after their own Rename. That keeps the stranded-name rule, and whatever status mapping follows it, in one place. The original Attempt keeps its signature and its default of Unwritable::Move.

A test should cover two cases. First, a file swapped in after the look still fails the check after the move. Second, a stranded case-only rename through the looked overload still reports the temporary name in newName.